When the framework stops the corvelink bridge while hw_init or confirm_stream is waiting for the deserializer lock or pass bit, the driver logs "Link locked fail!", "No serializer link!" or "Link pass fail!" as if the link had broken. A requested stop is not a link failure, so these errors mislead anyone reading the log. The wanted behaviour is that a stop still ends the wait right away and still returns the mask, with no failure message. Real timeouts should keep their messages.

Today corvelink_wait_link returns a bool. It gives false in two cases: when corvelink_stopping() is true, and when the deadline passes without the bit set. Both callers treat false as a link failure and print their error. hw_init prints "Link locked fail!" and the "[%d]No serializer link!" line, and confirm_stream prints "Link pass fail!". The loop already checks the stop flag before each read, so a stop ends the wait quickly. The problem is only that the callers cannot tell the two causes apart.

I'll make the helper return an int: 0 when the bit is set, -ETIMEDOUT when the deadline passes, and -EINTR when stopping. I could have callers check corvelink_stopping() again after a false return, but that races with the flag and splits the logic. An explicit reason is cleaner. In hw_init any nonzero result still returns mask, but the messages print only for -ETIMEDOUT. confirm_stream does the same: it logs only on timeout and sets result = mask on any error. Its later sensor-ID read is still gated by corvelink_stopping().

The test should pin down three things. First, with stopping already set, hw_init(3) and confirm_stream(3) both return 3, read_chan_reg returns -1, irq_callback returns 0, and nothing touches the bus. Neither failure message should appear. Second, it should cover a stop that arrives mid-wait. A deserializer that sets the flag on its fifth status read shows the wait stops after exactly five polls, about 5 ms at one poll per millisecond, with no lock-failure log.